The relay timer, relay command and relay output window specs each define their own copy of the shared group-window button names and captions: return, read and write buttons, "读出本页设置" and "写入本页设置". The copies are identical. They can drift apart, and they hide the fact that the windows are meant to be identical. These values should be defined once and shared by every group window family.

Right now this header declares kReadButtonCaption and, in window::, kReturnButton, kReturnCaption, kReadButton, kWriteButton and kWriteCaption as extern constants. Its source file defines them with the same literals that the relay command and relay output specs define for themselves. The alarm design builds the same captions inline as well. The header that already describes the group windows (groupWindowOffset and the per-group tables) is the natural home for them. I'll put them in a group_window namespace there and define them next to groupWindowOffset.

To leave call sites untouched, I keep the old names as aliases. The window:: members become using-declarations. kReadButtonCaption becomes an inline const QString& bound to group_window::kReadCaption, because it is renamed and a using-declaration can't rename it. The out-of-line definitions must be deleted from each spec's source file, or the aliases and the definitions will collide.

The reference is worth thinking about. It binds to a global in another translation unit, but binding doesn't read the value, so static-init order is probably harmless unless some other static initializer copies the string. A test should check that each family's names and captions equal the shared values, and that the seven blanks in the return caption survive.